Two places each keep their own private copy of the mapping from a parameter's declared type to the name a script's type library uses ("Integer", "Long", "Single" and so on). One is the code that builds rows describing a type's members, the other prints an interface. Both copies can drift apart. There should be one shared source of those names, so every listing agrees and a new type only needs adding once.

Right now this file has an anonymous-namespace TypeName(ParamType) that switches over every enumerator and returns a std::string, with "?" as a fallback. RowsOfTypeInfo uses it to build method signatures ("ByVal x As Long"), the " As …" result suffix when m.result isn't ParamType::None, and the property type taken from the getter's result or the last parameter of a PropertyPut. The interface printer elsewhere has a character-for-character duplicate. Nothing ties them to the ParamType enum itself, so whoever extends the enum has to remember both.

I'll put one constexpr function returning std::string_view right after the ParamType enum in the header that declares it, documented as the name a script's type library writes. A string_view keeps it usable at compile time and avoids allocating. Then I'll delete both local copies. Here the concatenations start from std::string, and operator+ with std::string_view doesn't work before C++26, so I wrap each call in std::string(...). Where the printer streams to std::cout it can pass the view straight through. The strings stay identical, including "none" and "?", so the row comparisons and printed output shouldn't change. A test should check each enumerator's name, and that a row for a method with ByRef/ByVal params and a result still produces the same signature text.